The desktop display code still takes the frame to show from the renderer itself and keeps its presenter headers beside shared platform code. The goal is for the platform to present whatever frame the driver hands it, so that display stays independent of rendering on both the desktop and web targets.

In the GL presenter, GlPresent takes a FrameView, a type that comes from the render side's frame. It pulls its headers from platform/presenter.h and platform/video.h. The display code around it opens and clears the frame, frees sprites, and fetches the finished frame itself, so presenting is tied to render. I am making the driver pass a plain PixelView into PresentFrame, and the presenters take that type too. The desktop-only presenter and video headers move under platform/desktop so the web target does not see them.

In this file the body of GlPresent can stay as it is. It only reads frame.pixels and, probably, the width, height and stride, and PixelView is meant to carry the same fields. That still needs a check before I rely on it. The surface presenter's SurfacePresent and PutFrame change signature in the same way, and every include of presenter.h has to be updated to the new path. A test should check that a PixelView with null pixels makes GlPresent return false, and that a frame handed in through PresentFrame reaches the window unchanged.